The drawing window keeps its own list of the five element kinds: which dialog a double-click opens, how a row's description is rebuilt from a loaded record, and where the three colour fields start. The editor dialogs already hold most of these facts in their own tables, so each kind is described twice, and the two copies can drift apart. One example is a colour-field position that no longer matches a dialog's field count. Each kind's facts should be written once, in the editor side, with the window's behaviour unchanged.

Today the window has an anonymous-namespace array, kKinds, with one entry per keyword: LINE, CIRCLE, RECTANGLE, TEXT and REPEATLINE. Each entry holds a factory template for its editor, a description pattern, and a hand-written first colour field (7, 6, 7, 7, 12). KindOf does an exact keyword match. ListBox1_DoubleClick uses it to pick the editor. PopulateListBox uses it on an upper-cased record to expand the description through ExpandPattern and to build the colour text. The editor already computes its own colour position as fields.size() + 2 from its table, and each editor table carries a keyword and a description. So the window's numbers and patterns repeat facts that the editors already own.

I'll move the kind lookup next to the editors. A small record there pairs each editor's table with its factory, and a lookup function finds a kind by keyword with case still counting. Each editor class exposes its table through a static accessor, and the NewEditor template moves to the editor header. The colour position becomes a method on the table, so the editor's init and the window compute it the same way. The window then reads the keyword, the factory, the description and the colour field from one place. I could instead leave the array in the window and fill it from the editor tables. That would still keep a second list of kinds to maintain, so I'd rather have the editors own the list.

The one real difference is the description. A dialog writes column 2 from the values it has just been given. The window rebuilds it from a stored record, where "{k}" goes through Str and "{#k}" forces a whole number. For REPEATLINE the window writes "... {#10} Times" while the dialog writes "... {10}". So the table gets an optional list-only pattern, and the window uses it when present and the ordinary description otherwise. For the other four kinds I still need to check that each dialog's description matches the pattern the window used to write. If one differs, it needs its own list pattern too.

On edge cases, the lookup must stay exact-match. PopulateListBox upper-cases the record before looking it up, but the double-click handler does not, so a lower-case keyword should still open nothing, as it does now. The derived colour position must reproduce today's numbers: 7 for LINE, 6 for CIRCLE, 7 for RECTANGLE and TEXT, 12 for REPEATLINE. That means checking each table's field count against those values. An unknown keyword still returns null, and its row keeps its description and colour text.

Tests should pin down, for every kind, the description and colour text PopulateListBox writes for a loaded record. That includes REPEATLINE's whole-number count followed by "Times", and a lower-case keyword in the record. They should also check that a double-click opens the right dialog and that a row with an unknown keyword is left alone.